Metafile drawing is tied directly to Qt: playing a metafile means converting the target picture to a Qt image and back, so any program that registers the metafile readers has to link the Qt GUI stack up front. The command-line tool should only pull in Qt when it actually reads a metafile, and the format library itself should not depend on Qt to render one. Wanted: metafile rendering becomes something a program plugs in. Qt-based programs keep today's output by registering the extra readers as before, and the command-line tool can supply its own lazily loaded renderer.

Today `TMetafile::Play` takes a `TPixelGraphic`. It makes sure a GUI application exists and returns early on an empty or zero-sized target. It then builds an RGB32 `QImage` from the picture through `PGToQImage` and plays the records onto it with `TMetafilePlayer`. Finally it writes the result back, either by hand-packing BGR bytes for `pf24Bit` or through `PGFromQImage` and `CopyFrom`. Because of that, the picture type, the Qt conversion helpers and Qt itself are all bound into metafile playback. `RegisterExtraReaders`, which lives beside `RegisterMetafileReaders`, then carries that dependency into every program that calls it.

I'll reduce the Qt side to a plain renderer, `RenderMetafileWithQt`. It takes the metafile data, a 32-bit pixel buffer, a width and a height, and it wraps the caller's memory as a `Format_RGB32` `QImage` with a stride of `width * 4`, so the player paints straight into that buffer with no copy. The player and painter are both destroyed when the function returns, so painting has finished before the caller reads the pixels. Converting to and from the picture's own format, and the empty or non-positive size check, no longer happen here. They probably move into the generic metafile code behind `SetMetafileRenderer`, and that still needs a look. The buffer also has to start out holding the picture's current contents, because raster operations read the destination, as the old surface did. The error argument stays unused, since nothing here fails.

`RegisterExtraReaders` moves into this Qt file. It installs this renderer first and then registers the GIF/icon and metafile readers in the same order as before. The command-line `main` stops calling it and does those steps itself, installing `RenderMetafileThroughModule` instead so Qt loads on demand. A test should check that rendering a metafile onto both 24-bit and 32-bit pictures gives the same pixels as before, including raster operations that depend on the existing background.